Every node lock reads and checks the node's whole stored record chain just to compare one version number, even when the same node was locked moments earlier and nothing has changed. That cost grows with record size and is paid on every lock. Once a lock has checked a record, later locks should be able to check its version without rereading it. The result must not become less correct. An update that rewrites the record must leave the next lock seeing the new version. A record rewritten into a damaged state must still make the next lock fail with LockFailed, exactly as a read of it fails.

Today LockNodes takes FLockCS, then shared holds on FDirPagesCS and FDirtyPagesCS. For each requested VID it calls ReadCheckedNodeHeaderHeld. That walks the record's chain page by page with the same checks a read applies, and LockNodes then compares the header's Version when the node is VersionAware. It copies nothing, but every lock still touches every page of every record. FRecordPages already remembers each ID's first record page under invariant 11. Readers fill it under the shared directory hold, and the commit changes it under the exclusive hold. So it is the natural place to keep a version beside the page: its consistency with the directory is already managed.

The plan has two sides. On the lock side, I look up the version first. On a miss I do the full checked read, which now also reports the first page, and keep the result. The updating thread may only read or fill the entry while its view of the directory is the committed one, meaning it is not in an update or its FDirLog is empty. I want a small predicate that states this rule in one place. Errors keep their current handling: not-found goes to Unknown, and any other exception takes the existing catch, which probably becomes the LockFailed error.

The harder side is keeping the kept version true. The simplest idea is to drop the entry whenever a record page is written. That would work, but every update would then cost the next lock a full read. Instead, each record WriteRecordOver writes is noted in the update and handed to FRecordPages only at the commit. It cannot be applied at write time, because other threads must keep seeing the committed state until then. A whole record, one that passes the checks a read applies, gives its entry the written version. Otherwise the entry keeps no version, so the next lock reads the record and meets the damage. I need a non-throwing form of those checks that works from the ID the header names.

The edge cases come from rewrites that change whose record sits at a page. If a page that held a's record now holds another node's record, a's entry must be forgotten. Otherwise a lock on a would trust a version kept for a page that no longer names it. The update therefore adds the former owner to the IDs erased at the commit, beside those RemoveDirEntry already removes. A record too short to hold a header names no ID, so nothing new is kept and the former owner is forgotten. A record whose DataLen disagrees with its length still names a, but it fails the checks, so its version is dropped.

Some other pieces have to move together. ReadCheckedNodeHeaderHeld gains an optional first-page out parameter, set on both of its return paths. The update gains a list of written records next to FRemovedEntries. The invariant 11 comment needs to describe the kept version. I should check that erasing after applying the written records at commit is the right order when the same ID appears in both.

The tests should cover both sides. In one, a version-aware node is locked at its current version, and a lock one version ahead reports a change. It is then rewritten through ApplyUpdate several times. After each update the new version must lock, and the old one must report a change. This proves the kept version follows the writes rather than going stale. In the other, for each damage case, a fresh tree is built and a is locked so its version is kept. Its first page is then overwritten by a raw WriteRecord inside an update. The test asserts that a read throws and that the next lock throws EStorageError with code LockFailed.